The mesh drawing window's first/last element range boxes need dependable checking. Only whole numbers from 1 to the current element count should be accepted, with the first not above the last. Each kind of bad entry should give its own clear error message, and a test should hold this in place.

The range check for the element edits should be a free function, ElemanAraligiHatasi, that I can call without building the dialog. It takes the two texts and fills the two integers by reference. It returns an empty string when the range is fine and an error message otherwise. The limit comes from CizimDurumu.ElemanSayisi, so the test sets that global to 5 on a fresh TCizimDurumu. It resets the global afterwards so later tests do not see the count. The dialog code probably needs to call this function instead of checking the range itself; I still have to look at that.

The test should fix the exact messages and the order of the checks. " 4" with a leading space must pass, so surrounding spaces are allowed. A first value of 0 reports "İlk eleman no hatalı". A last value of 6 is above the count and reports "Son eleman no hatalı". Text that is not a number, such as "x" and "y", fails on the first field before the second is checked. A reversed pair, 4 and 2, gives "İlk veya son eleman no hatalı". Streaming both inputs on failure makes it clear which case broke.